On Linux the settings page shows folder fields in their stored form, with backslashes, so a folder such as /home/a/RS/ appears as \home\a\RS\. That form is what the settings file needs, but not what the user expects to read. A folder typed or picked in the page as a normal path should be saved back in the stored form. A Windows-style default such as C:\Halvaria\Normadex\RS\ should still appear exactly as written. A folder name with a character Big5 cannot spell should be refused. Separately, the browser's automatic /favicon.ico request should get an empty reply instead of a not-found error.

Today FieldsJson turns every string field into UTF-8 with common::Cp950ToUtf8 and nothing else. ApplyFields runs every string through Big5Field, which refuses a character with no Big5 spelling and otherwise converts the text to cp950. Folder fields get the same treatment as names or dates. The stored form of a folder is cp950 with backslashes, so on a non-Windows machine the page shows the user a backslashed version of their own path. A path they type or choose with forward slashes is stored as-is, not in the form the rest of the program expects.

The conversion should depend on the field, not on the text. A pharmacist's name containing a slash must never be rewritten. So I'll give FieldBinding a `folder` flag that defaults to false, which leaves every existing binding untouched. In RsPageFields I'll set it on CRSdir and on CRSorvDir. CRSorvDir is display-only, so only the outgoing direction matters for it.

For output, FolderForPage keeps the Windows build on plain Cp950ToUtf8. Elsewhere it converts only a text that begins with a backslash, through common::PathFromText. Anything else, such as the default "C:\Halvaria\Normadex\RS\", which belongs to another machine, is shown as it stands rather than bent into a nonsense POSIX path. An empty text also stays empty.

For input, FolderFromPage first goes through Big5Field, so a folder name that cannot be spelled in Big5 is refused with the caption named in the message, just as other fields are. Big5Field therefore has to move above FieldsJson. Only a non-empty UTF-8 text starting with '/' is then passed through common::FolderTextFromPath. A Windows-style path the user typed passes through unchanged, so the two directions round-trip. I'll check how PathFromText and FolderTextFromPath handle the trailing separator. The page should show "/home/a/RS/" for "\home\a\RS\", and the stored form should keep its trailing backslash. The input side has no _WIN32 guard; on Windows a folder starting with '/' is probably unusual, but I'll confirm that converting it there is acceptable.

The favicon route is small but worth adding. Browsers ask for /favicon.ico on every load, and a 204 with no body stops the noise without shipping an icon.

Tests should pin down several things on POSIX. The state JSON shows "/home/a/RS/" for a stored "\home\a\RS\". The Windows default is shown verbatim. Posting "/home/a/RS/" to CRSdir writes "\home\a\RS\" in cp950 to the settings. Posting a folder with a non-Big5 character fails with the "原始目錄:" caption in the error. A non-folder string field containing slashes is stored untouched. GET /favicon.ico returns 204. The existing geometry test already expects stored folder text such as "C:\SRC\" to survive a save, and that should keep holding.